When an event handler on a Qt form throws a VbError, the program's central failure routine is never reached, and the window may stop responding. Errors raised in handlers should go to whatever guard the program installs, and the form should keep working after a handler fails.

Today a Qt signal such as a button click calls the form's handler, for example Button("cmdGo").OnClick, directly. If that handler throws a VbError, the exception probably escapes into Qt's event loop, which does not support exceptions passing through it. The program's own failure routine, which should report the error number, is then skipped. I want one program-wide hook, SetHandlerGuard, that takes the handler as a std::function<void()> and runs it inside whatever wrapping the program chooses. Every place the Qt view dispatches a user handler then calls through that guard. Passing nullptr resets it, and with no guard set handlers probably just run directly. A single guard is better than try/catch at each connect site, because the policy for what a failure does belongs to the program, not to the view.

The test installs a guard that catches VbError and records e.Number(). It makes cmdGo throw error 438 and clicks it, then clicks chkDo. The guard must see exactly {"438"}, and chkDo's Value() must be 1, which shows later events still reach the model. The test clears the guard at the end so other tests are not affected.